The main window keeps its own numbering for its five tabs, separate from the workspace's notion of which list (batch, payroll, payee roster, payer roster, payroll roster) is meant. Callers and tests have to convert between the two by hand. The file commands and the spreadsheet import also reach into the tab widget directly to find out which list is in front. I want one shared way to name a list, so that the window, the commands and the tests all speak about the same thing. The tests should still exercise every tab exactly as they do today.

Right now the window exposes `page(Tab)` keyed on its own `frmDirectCreditInput::Tab` enum (`TabBatch`, `TabPayroll`, `TabBeneRoster`, `TabPayerRoster`, `TabPayrollRoster`). The main-window tests either name one of those constants or cast an `int` from their data rows with `frmDirectCreditInput::Tab(tab)`. Each page already knows its list through `ListPage::which()`, so the window enum only repeats what the workspace already says. It also means `FileCommands` and `SheetImportCommand` are handed `m_tabs` and raw pages so they can work out the current list themselves.

I'm moving the window onto `Workspace::List`. `page()` takes a `Workspace::List` and indexes the tab widget with `int(list)`. `currentList()` and `showList()` let the commands ask the window and steer it instead of holding the tab widget. Tab captions come from `listKind(page->which()).caption`, so the caption list in the constructor goes away. The window's `Tab` enum then has no remaining job, and every test that names it has to move over.

In this test file there are two kinds of use. Where a test means one particular list, I'll write it by name: `Workspace::List::PayerRoster` in `showPayerTabWithFourRows` and in the right-click menu test, and `Workspace::List::Payroll` in the header-sort test. Where the test is data-driven or loops over tabs with an `int`, I'll map through `Workspace::AllLists[std::size_t(tab)]` rather than casting the integer straight into the enum. That applies to delete, edit, resize, and tab-key order. Indexing the ordered list states the intent, "the tab-th list in display order", and it doesn't depend on the enum's underlying values being 0..4. The roster and payment-check tests get the same treatment, so the conversion reads the same everywhere.

There is one coupling I have to respect. `page(list)` uses `int(list)` as the tab index, so the pages must be added in exactly the order of `Workspace::AllLists`. The constructor builds its `pages` array in that order: batch, payroll, payee roster, payer roster, payroll roster. It has to stay that way. The `resize_laysEveryTabOut` loop still runs `tab < 5`, which matches the five entries the `pages` array is sized from `AllLists.size()`. Indexing `AllLists` with an out-of-range `int` wouldn't be caught, so data rows must stay within 0..4. `currentList()` clamps a `-1` current index to 0, so it never indexes out of range when no tab is current.

Other files need the same care. Anything else still calling `page(Tab)` or comparing against `TabBeneRoster` and friends needs a look. The `FileCommands` and `SheetImportCommand` constructors change to take the window, so whatever builds them elsewhere, probably test fixtures, must follow. Some model calls seem to be shifting in the same sweep, such as row colours becoming `RowState` and `AddPayer` becoming a free function. Those need checking where they touch these tests, though this file doesn't rely on them.

The existing tests should pass unchanged in meaning: the same rows deleted, the same row edited, every tab laid out, and the same focus order. I'd like one more check that pins the ordering assumption. For every list in `Workspace::AllLists`, `page(list)->which()` should equal `list`, and `showList(list)` followed by `currentList()` should give it back. Then a reordering of the tabs fails loudly instead of quietly sending tests to the wrong page.